Assigning a batch of results to a site's test points in order is unreliable. The site's points are read before the write transaction begins, so another writer can add, remove or reorder points in the gap, and results land on the wrong points. Looking up the points the results were previously on treats any database failure as "no former point", so stale dates can go unrefreshed without any error being reported. Refreshing a point's last-measured date must also follow the renamed measured-date column and must ignore results that have no date.

At present, AssignInOrder calls Points for the site, checks that enough points remain from firstPoint on, and only then opens InTransaction to write. The list it assigns from is a snapshot taken outside the transaction, so a concurrent change to the site's points between the read and the write breaks the in-order mapping. I want the read, the count check and the updates to happen in one transaction. The check stays the same, including the message built from points.size() minus the clamped firstPoint, but it reports through failure rather than error so that InTransaction handles it like any other failure. Points is still called with the archive and not the db handle, so I need to confirm it runs on the same connection inside the open transaction rather than taking a connection of its own.

FormerPoints steps each lookup and inserts the point id only on SQLITE_ROW. Anything else, a real error included, is treated the same as SQLITE_DONE. That means a busy or broken read quietly drops a point from the set that RefreshLastMeasured later walks. I will keep SQLITE_DONE as "this result had no point", and for any other code I will set the error from db.Error() and return false so the transaction rolls back.

RefreshLastMeasured still reads r.measured_on. The sort and filter code elsewhere now uses r.measured_date, so the results column has probably been renamed in the schema, and this query must follow it. I also want rows with a NULL date excluded. Because SQLite places NULLs last in a descending sort, an undated result is never picked ahead of a dated one, but the filter says so plainly. Adding a NOT NULL filter makes sure only a dated result sets the value, and a point with no dated result still gets NULL.

Tests should cover several cases. An assignment that has too few points from firstPoint on should fail and leave every point unchanged. A mid-loop error in the former-point lookup should now surface instead of succeeding. last_measured should take the latest non-null measured_date, should not be blanked by an undated result that sorts first, and should become NULL once a point has no dated results left.